Preparing a new server database needs a first step, run as the session's own role (a superuser or the database's owner): the citext text type the tables use, and the roles. Today that step cannot be run on its own, and the copy of a database file onto the server sits in the schema code.

Today the schema header declares copyFileToServer. It copies every table of a file onto the server in one transaction, refuses a server whose shared tables already hold rows, and compares the counts. Because it takes a file Connection, the header needs a forward declaration of Connection. Nothing in the header lets a caller run, as the session's own role, what has to exist before the shared objects are made: the citext type and the roles.

I am adding beforeObjectsDdl, which returns that statement text for the caller to run first. I am also taking the file-copy declaration and the Connection declaration out of this header. Its callers probably move to wherever the copy now lives, and they need a look. With that, systemReason belongs next to faultReasonText in the fault-text header, not in the backup code. Its definition has to move from the backup source into that header's source, and every includer needs checking. A test should check that the returned DDL, run first, lets createServerSchema succeed afterwards.